The athlete list shows an athlete's individual swims, but not the relays she swam a leg of. A swimmer's list should be complete, so each of those relays should appear among her swims. The row should carry the team's time and place and a remark naming her leg and the team, for example "Leg 1: 1. team". Rows should follow the order in which the swims took place within a session, including sessions that have no times of day. Where heat and lane are known for a result, the remark should also show them, for example "(Prelims),  Heat 2, lane 4". The printed and drawn list and the clipboard copy should agree.

Today the athlete list is built only from swims whose swimmer is the athlete. The drawing test for Weber Lena therefore has two rows: the 100m Freestyle prelims (58.20, place 3., remark "(Prelims)") and the final (57.90, place 2., "(Final),  Best", 700 points). In the document, though, she also swam the first leg of the 4 x 100m Freestyle relay. That swim belongs to the team, and her part of it is probably stored as a leg on the team's result, which is why the athlete list misses it. I need to collect, for each athlete, the relay swims on which she appears as a leg, and merge them into her rows.

Ordering is the subtle part. Event numbers would place the relay (event 4) after the final (event 2), but the expected order is prelims, then relay, then final. When a session has no times of day, the rounds have to order the swims within it. Sorting the athlete's swims by session and then by round, rather than by event number, puts the relay between the two rounds. I want the test comment to say this, because otherwise the order looks arbitrary.

The relay row reuses the normal columns. It shows event number 4, the event name, the team's time of 4:00.00, and the team's place 1., bold like a final. The remark is "Leg N: " plus the team's name. It has no points, since points belong to the team. The event name "4 x 100m Freestyle Relay" is wider than the 104-pixel name column, so it is drawn as "4 x 100m Freestyle…". This relies on the paint box shortening clipped text with an ellipsis and keeping the full text separately, instead of clipping it mid-glyph; the paint box tests need updating for that. The clipboard is not clipped, so it gets the full name.

The remark for a prelims result with a known heat and lane becomes "(Prelims),  Heat 2, lane 4", joined with the same two-space separator that "Best" already uses. Müller Jana's prelims row in the clipboard stays plain "(Prelims)", so heat and lane only appear where the document has them. The final keeps "(Final),  Best".

Several edge cases need checking. For an athlete who only has an entry (EntriesShowHeatAndLane), the entry row stays as it is and her relay follows it. I only pin the first four items and that the next row begins with event 4 at y 20. Under the valid-only filter the relay row should survive, because it is a valid result, while the entry is dropped. In splits mode each row, including the relay row, gets a rule under it, so the rule and row counts go from two to three. In the clipboard, the relay row is followed by the team's splits block, as the timed-final athlete's expected text shows. The rows below the relay shift down by 15, so the final moves from y 20 to 35.

The tests pin these points. The Weber Lena vector fixes the merged order, the ellipsis, the bold relay place, the leg remark and the heat/lane remark. The timed-final test gains a "Leg 2" relay row. The splits test checks three rules. The no-point-table test checks the widened remark at index 4. The clipboard tests mirror all of this, and there the leg remark for Äbi Sara is "Leg 3".